Memory use climbs and stays high after large JSON bodies are read. Today every parse and record decode on a thread reuses one parser that belongs to that thread. After a thread reads one big document, say several hundred kilobytes of query results, the parser keeps working space several times that size for as long as the thread lives. Several threads each end up holding that much. The goal is that reading large documents no longer leaves memory pinned per thread. Small documents should stay as fast as now, and results, including repaired bodies, must not change.

Right now `parse` and `detail::decode` both call `parseRepairing`, which always uses the `thread_local simdjson::dom::parser threadParser`. The first parse and any repaired re-parse (lone surrogates, numbers, strings, UTF-8) both go through that one parser. A simdjson parser sizes its buffers to the biggest document it has seen and keeps them until it is destroyed. Because this one is thread-local, it is never destroyed while the thread is alive. One large response therefore leaves working space several times its size on every thread that has read one, and that space never shrinks.

My plan is to split by size. Below a threshold, which I'll set at 256 KiB as `kLargeDocumentBytes`, the thread-local parser is still used, so common small bodies keep the benefit of reuse. At or above it, the document gets a local `simdjson::dom::parser` that is destroyed when the call returns, and that frees its buffers. I'll also hold a global mutex around large parses so only one runs at a time. Otherwise several threads could each hold a large parser at once, and peak memory would still grow with the thread count. Callers with large documents wait on each other, which is a fair price next to the allocation.

I thought about calling something on the thread parser to shrink it after a big parse. But the parser is built to keep its capacity, and relying on how shrinking works inside the library seems fragile. A parser that lives only for the call is simpler and its lifetime is easy to reason about. To keep both call sites the same, I'll write a small `withParser(bytes, use)` template that picks the parser, takes the lock when needed, and returns whatever `use` returns. `parseRepairing` then takes the parser as a parameter instead of naming `threadParser`, so the repair re-parse uses the same parser.

The subtle part is lifetime. The `element root` and anything that points into the parser's storage are only valid while that parser exists. So all the work that reads the DOM has to run inside the callback: converting with `toNode` in `parse`, and the whole `RecordDecoder` pass in `decode`. Only the finished `Result` may leave. The `repaired` string can also stay inside the callback, since the DOM does not refer to it. The lambdas therefore state `Result<Node>` and `Result<void>` as their return types, so every branch, including the error ones, produces the same type. The size check uses the size of the original body, not the repaired one. A repair can change the length a little, but that doesn't matter for which parser is picked.

Elsewhere, the query loop that collects records could also drop each record's attributes entry, which nothing reads. That needs a way to remove a field from an `SObject`. It is separate from this parser change but addresses the same memory concern.

A test should build a document over 256 KiB, with thousands of small item objects, and decode it on a few threads at once. It should check that each result is complete, meaning the item count and the last items match. It should run once with a valid body and once with a lone surrogate at the end, so the repair path runs on the per-call parser too and the surrogate comes out as U+FFFD.